When a port is opened, the app writes the port settings back into the loaded definition file, and this goes wrong in two ways. First, it rewrites the file even if someone has edited it on disk since it was loaded, so the edit is silently lost. Second, the re-indented text can exceed the definition file size limit, which leaves a file the app refuses to load again. Neither case should write anything. The file should stay exactly as it is, and the main log should say the port settings were not saved and why.

Today SaveConfigFile calls SaveDefinitionFile with the path in the filename box and ignores the result. SaveDefinitionFile refuses only a tree whose source did not decode losslessly as GBK. Otherwise it serialises the tree with DefinitionFileBytes and writes it through WriteFileSafely. Nothing compares the file on disk with what was loaded, and nothing checks the size of the output. Loading does enforce MaxDefinitionFileBytes, and the written form is indented with one element per line, so a compact file well under the bound can grow far past it. Deeply nested arrays are the obvious case. The save then produces a file the loader rejects.

The size problem is the easy one. In the save path, after encoding, I refuse when the byte count exceeds MaxDefinitionFileBytes and leave the file untouched. The error will say the written form would be so many bytes, more than the limit. That check belongs in SaveDefinitionFile itself, so every caller gets it. I'll move the existing lossless and encoding refusals into one helper that returns the bytes or a refusal, plus a flag marking the too-large case, so a caller can tell it apart from other failures.

For edits made on disk, the tree needs to remember what the file held. The parse step has the raw bytes, so I'll store a SHA-256 of them in DefinitionFile as SourceDigest. A digest is better than keeping the bytes, which can run up to the size bound. It is also better than mtime or size, because an edit can keep the size the same and timestamps are coarse. A new SaveDefinitionFileIfUnchanged reads the current file and compares digests. It writes only on a match, then stores the digest of the bytes just written, so the next port opening can save again. It returns an outcome (Saved, ChangedOnDisk, TooLarge, Failed) so the form can word its log lines. A removed file, something that is no longer a regular file, an unreadable file, or one over the bound on disk all count as changed. I'll keep the plain SaveDefinitionFile for callers that mean to overwrite.

SaveConfigFile switches to the conditional save. On ChangedOnDisk and TooLarge it appends a Chinese message to the main log saying the port settings were not saved. Other failures stay silent, as they are now. After the user reloads the edited file, the next opening should save normally and keep the edit.

The tests should pin down several things. A compact file of about 1 MB of nested arrays is refused by both save functions, with TooLarge from the conditional one and the file's bytes unchanged. A tree whose written form is just under the bound saves and loads back to an equal root. Two conditional saves in a row both succeed, which proves the digest is refreshed. A same-size edit on disk is reported as changed on disk and keeps the edited bytes. A deleted file is not recreated. At the form level, an edit made after loading survives a port opening with the log line present, and a reload followed by an opening writes the port key while keeping the edit.